The player's commands reach it by separate, uneven routes. Space pauses or resumes only in the main window; in the playlist window it does nothing for the player. The player's context menu cannot share the keys' handling. Media controls can only toggle, with no plain "play" or "pause". Choosing another playlist entry does not announce that what Next and Previous would lead to has changed. F11, Space, N, P, Esc, the media keys and the context menu should all act as one set of player commands in either window, and outside controls should stay current with the playlist.

Today each player key has its own small function. ToggleFullscreen, LeaveFullscreen, TogglePause and PauseMovie call BrowserToggleFullscreen, BrowserLeaveFullscreen, BrowserTogglePause and BrowserPause on PlayerBrowser. N, P and the next and previous media keys go through the RunBoundCommandByKey template to the bound playNextEpisode and playPreviousEpisode handlers. PlayerKeys is shared by both windows. The main window then adds Esc and Space on its own, so the playlist window never gets Space. The context menu has no way into any of this, because the bindings are bare function pointers tied to particular actions.

The root problem is that there is no single notion of "a player command". Every new entry point needs more wrapper functions and more browser entry points. The same action, such as Next, is wired differently depending on where it comes from. A media control asking to play or to pause also needs a definite state, not a toggle. A toggle sent to a player that is already playing would pause it by mistake.

I'll make each key binding carry a PlayerCommand value instead of a function. Both windows then take one commanded callback, RunPlayerCommand, which passes the command to a single bound playerCommand handler and returns whether it was taken. It returns false when nothing is bound. The bool matters for Esc: LeaveFullscreen has to report whether it actually left fullscreen, so Esc otherwise keeps its ordinary role. The other design the code suggests is to add more wrappers per key plus a separate menu path. That only repeats the same switch in several places.

Next and Previous are the playlist's commands, not the player's. The browser-level command should decline them, and the application's handler should route them to the playlist. Since what Next and Previous lead to depends on the playlist's selection, the list's selectionChanged also fires playbackChanged. That way any outside control learns the change even when the player itself did not change. Space joins PlayerKeys with the same non-global flag N and P use. That probably keeps it from stealing Space while the player has focus; I should check the flag's meaning. Stop stays a pause, as the key comments already say.

Elsewhere, WindowCommands swaps playNextEpisode and playPreviousEpisode for playerCommand, and its comments need updating. The browser layer collapses its toggle, pause and resume functions into one BrowserCommand. The player tests need to pin down several things. Play and Pause set a state whatever came before, and a second Pause does nothing. Stop pauses, and PlayPause still toggles. Next is refused by the player. With nothing chosen, still loading, or failed, play and pause do nothing. A movie that fails on screen, paused or not, reads as stopped afterwards.